Today the rules for setting a Skip, Hide or Normal mark on an SFV row exist only inside the main window's "mark selected" command. A new unattended run also has to mark good sets as Skip after checking them. Both paths must follow the same rules, so that the mark lists in the configuration stay consistent whichever way a row gets marked.

Right now TMainForm::MarkSelected walks the rows and, for each selected row, does all the work inline. It skips rows that are moved or deleted, or whose file no longer exists, and rows already carrying the target mark. Then it moves the path between the Skip and Hide lists with RemoveMarkEntries and AppendMarkEntry, passing along the row's status, and finally calls SetMarked. The unattended run needs the same behaviour with no window around it, and it needs it for "good" rows rather than selected ones. Copying the block would let the two paths drift apart.

So I am moving the per-row logic into a shared rowmarks unit as MarkRow(list, row, target). The window's loop keeps the busy guard, GuardedCommand, pacer yielding and the selection test, and calls MarkRow for each selected row. A companion, MarkGoodRows, probably loops MarkRow over rows with a good status and returns how many it newly marks. That count matters because the unattended run reports it as NewlySkipped. Tests should pin down the Skip↔Hide transitions, the return to Normal (removal from the list the old mark lived in), the no-op for the same mark and for missing or moved files, and that the count excludes rows that were already Skip.